When a replace run fails partway and the tool restores the file's old bytes, it first loads every new byte written so far into memory. With a replacement much longer than the find text, those new bytes can far outnumber the old ones, so the restore itself can need huge amounts of memory or fail outright, leaving the file damaged. The restore should need memory only on the order of the old bytes it puts back. It should still rebuild them exactly, including the mark and staged cases, and still refuse when the bookkeeping does not add up.

Today PutBack builds a vector called made holding every byte written since start_, read back with one PreadFull. It then appends the bytes still in the stage buffer and walks gaps_. For each replacement it copies the run before it out of made, skips repl_.size() bytes and adds find_ in their place. Last come the untouched input from emitIn_ and the queued ahead_ bytes. Only at the very end does it compare the result with readPos_ - from. So the memory it needs tracks the size of the new output, and every replacement byte is read from disk only to be skipped.

The old bytes are what we have to produce, and their count is known before we start: want = readPos_ - from. I can reserve exactly that and build old straight from its sources, never holding the new bytes as a whole. The replacement spans are never needed, so runs between them can be read from the file, or taken from the stage, directly into old. A copy helper keeps a cursor pos into the new bytes. Whatever part of [pos, to) lies below written = sink_->Done() - start_ it reads with PreadFull into the tail of old. The rest it takes from the staged pointer at offset pos - written. An add helper appends literal bytes: the mark, find_, the input tail, ahead_.

I could instead keep made but read it in chunks. That still reads every replacement byte and keeps the awkward index juggling. Reading only the runs is simpler and does less I/O. The total for the new bytes becomes gen_ - start_. I expect that equals the old written-plus-staged sum, but gen_'s meaning needs a check.

The checks move forward so memory stays capped even when state is inconsistent. Both helpers throw ReadFailed{EIO} if appending would push old past want, and copy throws if asked to go beyond made. That covers the case the bad flag handled before, a gap pointing past the new bytes, and it stops a runaway before the resize rather than after. The final size comparison stays, so a short result is still refused. The mark case keeps its shape: add inMark_ bytes of kUtf8Mark, then start pos at min(rw_.mark_.size(), made). A replacement that has begun but not finished still clamps pos to made and stops the walk, and copy(made) then adds nothing.

A run may straddle the boundary between written and staged bytes. The read branch advances pos to written, and the staged part follows from offset zero. When pos is already at or past written, only the stage is used. Since pos only ever moves forward after each replacement, to is never below pos, so the unsigned differences stay sound. Nothing outside this function should need to change, though PutBackAt's use of the buffer deserves a look.

Tests should fail a run at several points with a replacement far longer than the find text. They should check that the file comes back byte-exact, and that PutBack's memory stays near the old size. Cases to cover: failure with bytes still staged, a run crossing the written/staged line, a replacement cut off at the end, the UTF-8 mark shift, and corrupted bookkeeping, which must yield EIO rather than a large allocation.